When the navigation follows an escape out of the margins instead of a normal route, the map view cannot show it any differently. The drawn map should mark an escape (dashed, not a solid route), and it should redraw whenever a path switches between being an escape and being a route.

prendreInstantane copies the robot, destination, heading, grid and g_path into an Instantane under the relevant locks. memeCarte compares two snapshots to decide whether the map must be redrawn. The world now has g_evasion, written together with g_path under g_pathLock, to say whether the path is an escape. A snapshot doesn't record it, though. If the same cells are first an escape and then a route, memeCarte reports no change and the view keeps the old picture.

I read g_evasion inside the existing g_pathLock block so it stays consistent with the copied path. I store it as a bool, and memeCarte compares it alongside longueurChemin. The renderer draws dashes from that snapshot field. A test should plan a route, set g_evasion, and check the red line becomes dashes, with a count of red pixels between the bounds. It should also check that a snapshot differing only in the flag is not the same map.